The top bar has to scale as a whole when the plugin window is resized. The undo/redo buttons and the preset buttons and label need to follow the strip at every size, not only at the default one. The preset label also needs a fix: releasing either the left or the right mouse button on it should re-read the saved presets and open the preset menu. A preset saved since the last read should show up at once. A single click must never put the label into text editing.

The current layout test sets the bar to three sizes: 636×24, 423×16 and 954×36. At each size it checks only the bounds of the two containers, `undoRedoArea` and `presetsArea`. The child buttons are checked once, at the default size, and only the undo and redo buttons. So a child layout built from fixed pixel values would pass as long as the containers scale. Previous, label, next, save and delete are never checked at any size. I want every child checked at every size, so the test must cover the whole strip.

A tuple of nine rectangles would be unreadable, so I'll use a small `Row` struct that names each field. Each row holds the width, height, the two areas, undo and redo, and the five preset controls. The expected values scale in proportion. At 636×24 the preset controls are 50, 152, 50, 50 and 50 wide, with a 25-pixel gap before save and before delete. At 423×16 they become 33, 101, 33 and so on, with 16-pixel gaps. At 954×36 they become 76 and 229, with 38-pixel gaps. The button heights match the inner height of their area. I'll add a `SCOPED_TRACE` that carries the size, so a failure says which row broke. The black-strip pixel check stays as it is, after resetting to 636×24, with a comment on what it means.

The second problem is the preset label. The menu is built from `presetNames`. A preset saved since the list was last read isn't in that list, so the menu goes stale. Opening the menu is the natural point to refresh, because the user is looking at the list right then. A file watcher or timer would cost more and add timing to the tests.

The menu should open on mouse release for both left and right buttons. Right-click is what many hosts' users reach for. The label is editable, though, and a single click must not start editing. This probably means the label's `mouseUp` has to be taken over so that it doesn't fall through to the default edit-on-click behaviour. That still needs a look in the label's own code.

For the test I'll use the `PresetFixture`. For each button, the test saves a preset with a unique name through `label.savePreset`. It first asserts that `presetNames` doesn't contain that name yet, which proves the refresh is what adds it. Then it builds a `juce::MouseEvent` at the label's centre, using the main mouse source, the button modifier, and a single click. It calls `mouseUp` directly, which avoids routing through the desktop in a headless run.

After the release, the test expects the new name to be in `presetNames` and `presetMenu.getNumItems()` to equal the number of presets saved so far. That relies on the fixture starting with no presets and the menu holding exactly one item per preset. If the menu gains separators or extra entries, this check has to change. The test also expects `isBeingEdited()` to be false. One edge case is showing a popup menu during a test. If the label shows the menu synchronously, the test could block. It probably needs to populate `presetMenu` and show it asynchronously, and I'll confirm that when I change the label.